Transferring or merging user symbols can overwrite files in the other library. Today a copy replaces any file of the symbol's name that the target list does not name, even though such a file may belong to another symbol: "Motor_Cyan.bmp" is both Motor's pressed picture and Motor_Cyan's plain one. Deleting Motor likewise removes Motor_Cyan's picture. A transfer or merge should never write over or take away a file that was already there, in any letter case, and that includes a symbolic link. Delete should keep files another listed symbol owns. A merge should say which symbols it skipped for this reason.

Right now the header promises that a transfer is refused only when the target holds a file of the symbol that the target list names. Files of the symbol's name that no line names are treated as leftovers and replaced, and the merge behaves the same way. The idea was that unlisted files are nobody's. That does not hold, because symbol names overlap through the endings in SymbolFileEndings: Motor's "_Cyan.bmp" is Motor_Cyan's ".bmp". A file that looks unlisted for Motor can be listed for Motor_Cyan. DeleteUserButton also removes all three files of the managed symbol, so deleting Motor takes Motor_Cyan's plain picture with it.

I am going with the stricter rule over refining the "named by the list" test. Any existing file or symbolic link matching one of the symbol's files, in any letter case, blocks the copy. A symbolic link counts too, even a dangling one, because a copy would write where it leads. A directory of that name does not block anything, because the copy simply fails on it. This drops the listedNames-based symbolInTheWay check in favour of scanning the folder's entries with the shared IsFileOfSymbol test. The rollback after a failed copy must take away only the copies this operation made, never a file that existed beforehand. Delete has to ask OwnersOfFile and leave files another listed symbol claims. The merge can no longer overwrite quietly. Symbols kept out by files that the current list does not name get reported in the single failure message, while a symbol the current list already names is still passed over in silence. The header comments on TransferOutcome::Refused, DeleteUserButton, TransferUserButton and MergeSymbolLibrary, plus the file overview, need to say all of this.

The tests should pin these cases down. A target holding only "b.UDS" with a list that does not name B must refuse and leave the file's bytes and the list unchanged. A snapshot of every file under the data folder, with link targets recorded unfollowed, should show exactly the expected additions and removals. The test pictures need distinct bytes so that a replacement shows up.